The LAZ code only decodes. We want an encoder whose integer streams the existing decoder reads back exactly. For that, both sides must agree on how a bit width sets the corrector size and the wrap range. Today that rule lives only inside the decoder.

Right now the `IntegerDecoder` constructor works out the width rule inline. `correctorBits` is 32 unless `bits` is strictly between 0 and 32. In that case it becomes `bits`, `mRange` becomes `1u << bits` and `mMinimum` becomes minus half the range. Otherwise `mMinimum` is the int32 minimum. An integer encoder needs exactly this mapping, and copying it risks the two sides drifting apart. So I'll lift it into two constexpr functions in the header, next to the decoder. `correctorBitsOf` treats 0 and 32 alike as full integers. `wrapRangeOf` returns 0 for "no wrapping" and only shifts when the width is below 32, which avoids a shift by 32.

The constructor then moves to a member-initializer list, with `mMinimum` derived from `mRange`. That depends on `mRange` being declared before `mMinimum`, which I still need to check. Tests should pin down three things. First, widths 0 and 32 both yield 32 corrector bits and range 0. Second, a width like 16 yields 16 bits and a range of 65536. Third, decoding behaves as it did before for existing streams.